From Python, the native module can only load documents. Problems either raise at once or go unreported, and there is no way to get the checker's diagnostics and suggested fixes as data. Tools and editor integrations need to run the check from Python and receive each diagnostic and hint as an object. Expose that on the module.

Today exec_module imports the datetime API and attaches the frozen class as FrozenQERN, and that is the whole module setup. The checker and the result types it returns are not reachable from Python. The conversion helpers are now shared: optional_text and optional_number are moved out of the anonymous namespace, and chain_to_python is added outside it. That lets the checker's Diagnostic and Hint objects build their location data the same way the error path does. So the remaining step is registration: a check function plus the Diagnostic and Hint types as module attributes.

I create check with PyCFunction_NewEx so that it carries a "qern_native" module name. I use PyModule_AddObjectRef because it does not steal a reference, which keeps ownership plain with PyRef and the borrowed type pointers. Every failure returns -1: a null name, function, or type, or a failed add. A test should import the module and assert that check, Diagnostic and Hint exist. It should also check that check returns Diagnostic instances whose code and location chain match what the raised-error path would report. I still need to look at check.hpp to confirm the exact signatures of check_method, diagnostic_type and hint_type.